Authoring tools have no way to capture a puppet's current arrangement as a pose. Someone who places the parts by hand cannot get a pose vector that makes the figure hold still where it stands once posed. The pose has to be typed in by hand, which is impractical.

A posed puppet is pulled toward its `pose` vector, which holds distances between the poseFrame corners and each part's body corners. The header comment puts this at 16 per part, four frame corners by four body corners. Nothing computes that vector from the current geometry, so a tool has to build it some other way. I'll add a function that walks each part, then each poseFrame corner, then each body corner of that part, and stores the Euclidean distance. That loop order has to match the order `poseResidual` and the solver read in. I divide by scale because scalePuppet multiplies lengths by s, so poses are probably kept unscaled. A zero scale falls back to a factor of 1 to avoid dividing by zero.

The header should warn that poseFrame must be the reference square. While posed is clear, solvePuppet copies the root part's body into it, so measuring works only because of that. The test loads the fixture with linking off, shifts it, and nudges part 1. It measures and checks 32 entries with near-zero residual. It then sets posed, steps 100 times, and expects the residual to stay under 0.05.